The differential check of the report writer against the reference writer is slower than it needs to be, both in the unit test and under fuzzing. Outputs can run to many megabytes for large counts or huge display names. Comparisons should stay byte-exact while costing less, so that fuzzing covers more inputs per second and the tests finish quickly.

Today `contents` reads each file through `std::istreambuf_iterator<char>`. That pulls in one character at a time and grows the string as it goes. For a report with around 100,000 entries, or with a 300,000-byte name written twice per entry, that is a lot of per-byte work, and it happens twice per comparison. I will open the file at its end, use `tellg` to size a string once, seek back to the start and read everything in one `read` call. The `<iterator>` include is then no longer needed. While I am in `same_as_reference`, I will fold the `fopen` failure into the single return expression: write only if `out` is non-null, and still report false when it is null. The outcome is the same as the early return.

The other half of the cost is how often the fuzzer picks huge counts. I will lower that to one in 256 for counts up to 1,100 and one in 16,384 for counts past 100,000. The existing tests should still pin down that equal bytes compare equal, including across the writer's block boundary.